The campaign editors hard-code the limits of their number boxes and sliders: 0–255 for morale, repair points and phase production, 5000 for strengths and industry production, 50 for factories, 0–25 for plane phases. The same limits are repeated across several forms and can drift away from what the campaign data actually allows. Every form should take its bounds from the same single description of the campaign fields. While these files are being touched, they should also be brought into consistent formatting.

In the side forces editor, the constructor passes literal bounds to its widgets. Air and ground strength go to word_box with 5000. Morale and repair points get sliders from 0 to 255. The eight production sliders run from 0 to 5000, and the factory boxes are capped at 50. The phases and planes forms repeat similar literals. Nothing ties these numbers to the campaign format, so fixing a limit means hunting for every copy. I am replacing them with the low and high of named field descriptions in model/campaign_fields.h, such as fields::side_forces_morale and fields::plane_type_start_phase. That header still needs a look to confirm each entry matches the literal it replaces, so that no visible range changes.

The header holding kGermanForces and kAlliedForces needs no new bounds. Its SideForcesForm table only carries names, headings, a pointer to the side's forces in Campaign, spin-control ids and factory steps: 5 for every German branch, and 10/100 alternating for the Allied branches. The factory cap itself stays in the constructor, where it now becomes fields::side_forces_factories.high. In this header I am only re-laying out the two initializers in the aligned style used in the rest of the change and dropping a stray blank line. The field order and every value, including the comment on the 100 step, stay exactly as they are. Moving the steps into the fields header is tempting, but they are editor behaviour, not data limits.

A test should check that every side-forces widget reports the same minimum and maximum as before for both the German and the Allied form. It should also check that the factory steps stay at 5 and 10/100.